The job test sources are formatted inconsistently with the project's style. Access specifiers sit flush with the class keyword, single-statement `if` and `for` bodies share a line with their condition, and long calls wrap by hand. Includes are not ordered alphabetically either. The test code should be brought in line with the formatter's output so that future edits produce clean, formatting-free diffs.

Right now the shared test support header has `public:` and `private:` at column zero inside `EventLog` and `JobFixture`. Short loops and conditionals, such as the filter in the event lookup and the loop in `names()`, put their body on the same line. The directory iteration loop in `listing` breaks its header at a different point than the formatter would choose. The test files that use this header have the same habits. Their include blocks list `job_test_support.h` out of alphabetical order relative to `jobs/...`. Their long `ChildCommand` initializers and `EXPECT_EQ` vectors are wrapped by hand. Nothing here is a behaviour problem. It is drift from the style the formatter enforces, and it makes every real change noisy.

I am running the formatter over the job test files rather than hand-editing a few spots. That way the result matches exactly what the tool produces, and a later format check stays quiet. The rewrap choices for the `for` header and the designated initializers are the formatter's, not mine. The only semantic risk is include reordering. `job_test_support.h` moving ahead of `jobs/download.h` could expose a missing include, so the build needs to pass with the new order. Bodies, conditions and assertions must stay token-for-token identical. The existing tests passing unchanged is the check, and no new test is needed.